When a mesh is opened, the viewer shows it exactly where its file puts it. A mesh that is tiny, huge or far off-centre turns into a speck or disappears at the start view. Opening a file should show such a mesh centred and at a good size. A mesh that already shows well should be left untouched. The command-line renderer should give the same picture as the viewer, with an option to keep the file's placement.

Right now openMesh swaps in the loaded mesh, resets the camera, clears the textures and the cached mesh lists, and redraws. It never looks at where the mesh sits relative to the camera. So a file with coordinates near 500 or 1e7 gives an empty or useless first picture.

I'll add placeMeshForStartView and call it right after camera.reset(), before the caches go. It takes the bounds of the face positions, so a stray vertex that no face uses doesn't count. It leaves an empty box alone. It moves and scales the positions only when the start view doesn't already show the box, so a mesh that shows well keeps the positions the reader gave it. I'm changing the positions rather than the camera so the start view stays the same for every mesh. Doing the move before the mesh lists are released should mean they get rebuilt from the moved positions, but I still need to check that. Faces that reach a vertex at infinity need care in the bounds code.

Placement depends on the viewport, so the renderer has to attach the mesh after its window is open. The renderer also needs --as-is. Tests should cover tiny, huge, off-centre, and just-inside/just-outside-threshold meshes. They should also check that a placed mesh looks the same as one written at the placed spot, and that the renderer's picture matches the viewer's.